The section picture in the main window should keep marking each load at its eccentricity. Load check results are now kept apart from the project model, so the picture has to draw its markers from those results. It must still change only when a summary runs.

Today `MainWindow` keeps `pictured_`, a copy of the model taken when a summary runs. It redraws `picGeom_` from that copy through `drawSectionPicture(pictured_, canvas, style)`. The drawing routines now take the section results as well, because `drawLoadMarkers` looks up each load's stored result in them rather than in the model. So the window has to hand the drawing a set of results.

I could read `app_.sectionResults()` live inside the drawing lambda. That would let the markers drift away from the frozen model whenever checks advance between summaries, and a marker could then belong to loads the picture does not show. Instead I keep a results member next to `pictured_` in the header. In `renderSummary`, when `summaryRevision` changes, I copy it together with the model, so both come from the same moment.

The lambda still draws only once `picturedRevision_ > 0`, and that value starts at -1. Loads with no check yet are skipped by `drawLoadMarkers`.

Any other caller of `drawSectionInBox` or `drawSectionPicture` still needs a look. The existing tests should pass an empty results object. A new test should pin down that a marker appears only for a load that has a stored check.